When the away summary window comes up at the same moment as a note that is shown late, the summary takes the keyboard focus away from the note. The note should keep focus, with the summary just appearing beside it, so the user can keep typing in the note without interruption.

Right now showListing fills the list, calls enableOpen, then show(), raise() and activateWindow(). That last call forces the summary to become the active window. If a late note pops up at the same time, the summary ends up holding keyboard focus even though the note is what the user is dealing with. The fix I want is for the summary to appear and come to the front without ever being activated. So I'm dropping activateWindow() and also setting Qt::WA_ShowWithoutActivating in the constructor. Only removing the call isn't enough, because show() on its own can still activate a top-level Qt::Window on many platforms. I'm keeping raise() so the summary stays visible and doesn't sit buried.

One trade-off: when no note is competing, the summary also won't take focus anymore. The user has to click it before Enter or the list's itemActivated works from the keyboard. I think that's acceptable, but the callers should probably still be checked for anyone who relied on the summary grabbing focus. A test should show a focused note, then call showListing, and check that the note is still the active window while the summary is visible.